The SSE2 path for building a Python string from a profiled UTF-8 buffer repeats the allocate-then-dispatch-by-width logic that other backends probably also carry. It should share one implementation of that dispatch, so fixes to width selection or termination land in one place.

Right now string_from_profile_sse2 does everything itself. It calls new_str_for to get the string and its data pointer, and returns nullptr if that fails. It then picks a width from profile.maxchar: 255 or below means one byte, with a straight memcpy when profile.chars equals len (pure ASCII) and decode_utf8 otherwise; 65535 or below means uint16_t; anything higher means uint32_t. Every path writes a trailing zero. None of this depends on SSE2 except the decode_utf8 call. The other backends probably repeat the same branching, and they can drift apart on a rule like the one-byte memcpy shortcut.

I'll move the branching into a shared str_of_profile helper that takes a generic lambda forwarding to this file's decode_utf8, with the output type chosen through auto*. I prefer a lambda to a function pointer because decode_utf8 is a template over Unit and the helper needs all three instantiations. The helper must keep the null check, the memcpy shortcut, and the terminator exactly as they are, and the other backends still need a look so they can adopt it too. Tests should cover ASCII, Latin-1 non-ASCII, BMP, and astral input, and check each resulting string's kind and contents.